Setting the desktop wallpaper is slower than it needs to be. Each time, a new PNG is written under a fresh timestamped name and read once by the desktop, yet the write waits for the disk as if the file had to survive a crash. Setting the wallpaper should skip that wait, still fail cleanly when writing fails, and leave no partial files behind.

Today DesktopWallpaper::SetWallpaper paints the image to a name built from currentMSecsSinceEpoch and an incrementing serial_, writes it through QSaveFile with WriteFastPng, and commits before handing it to desk.ShowFile. QSaveFile writes to a temporary file and renames it on commit, probably with a sync to disk. That buys atomic replacement of an existing file, but here the name is always new and the desktop only learns of the file after the write finishes. So the rename and the disk wait cost time and protect nothing.

I'll write with a plain QFile opened WriteOnly | NewOnly. That way a name clash fails instead of overwriting a file the desktop may be showing. I'll run WriteFastPng, then flush, close, and check error() afterwards, because errors at close would otherwise be missed. Unlike QSaveFile, QFile leaves a partial file when a write fails, so on failure I must remove it myself. If open fails, nothing was created and nothing is removed. The includes change from QSaveFile to QFile. A test should cover three things: a successful set yields a complete PNG under the expected pattern, an open on an existing name is refused, and a write failure leaves no file and returns false.